Every window title currently gets the program name appended by the desktop, so "Options" shows as "Options — Velmora". Titles should read exactly as each window's caption. Message boxes that have no title of their own should still show "Velmora", and each window should be wide enough to show its whole caption next to the title-bar buttons.

Right now main sets the application display name to "Velmora". The desktop appends that name to every window title, so no window shows its caption exactly. I am clearing the display name in main so it is empty. The catch is in this file: titleOrName falls back to QApplication::applicationDisplayName() when a message has an empty title. Once the display name is cleared, those message boxes would have a blank title. So titleOrName should return the literal "Velmora" itself. That also makes the QApplication include unnecessary here. I could read core::kApplicationName instead, but that is the application name and probably not the display form, so a literal matches the old behaviour more closely.

The test should check that the main window, Options, About and the AI preview each have exactly their caption as windowTitle(). It should also check that each is at least the caption's text width plus 100 wide. Some of those widths may need adjusting elsewhere, which still needs a look.